Picking a sync copy of the wallet with "Sync With File…" goes through the save dialog. Choosing an existing file brings up an "overwrite?" warning, which is wrong: that file is meant to be synced with, not replaced. Existing files should be accepted quietly in that case, while ordinary save and export prompts keep warning.

Right now FileDialog::getSaveFileName either pops a queued test answer or calls QFileDialog::getSaveFileName with only parent, caption, folder and filter. That gives Qt's default options, so an existing file always triggers the overwrite confirmation. A save-style dialog is still the right tool for the sync flow, because the user may name a new file or pick an existing one. So the fix is not a different dialog. The overwrite prompt just has to be switchable per call. I'm adding an ExistingFile parameter. When it is UseAsItIs, the call passes QFileDialog::DontConfirmOverwrite, and every other value keeps empty Options. I still need to check the header, to give the parameter a default that keeps existing callers unchanged.

The queued-answer path skips the real dialog entirely, so tests cannot observe the option. What they can pin down is that a queued path still comes back with the default suffix appended when it has no suffix. The sync controller passes "tessera" as that suffix, which makes this worth checking. Tests should also confirm that the controller's chooser stores the resolved absolute path.